The per-bin gain loop in the cepstrum step of the spectral stage runs one bin at a time. A data-dependent branch in the log-spectral-amplitude gain, taken when the a-priori term is tiny, keeps the compiler from vectorising it. It should run several bins at once, especially on AVX2 machines, with the same results as today.

Today logSpectralAmplitudeGain takes the exponential integral only when v is at least 1e-6f. Below that it uses the constant 14.0f. The ternary guards the call, so exponentialIntegral is evaluated conditionally. Inlined into the per-bin loop, that conditional call probably stops the loop from being vectorised. It is this function's only branch that depends on the data. I will compute the integral for every v, clamped to at least 1e-6f so the argument never reaches zero, and then pick 14.0f or the integral with the same comparison. This turns the branch into a select. Dropping the 14.0f substitution would change results, so I keep it.

For v at or above the threshold the clamp does nothing, so those results should not change. Below it the clamped value is computed and then thrown away. In the spectral stage I move the loop into an inline helper, built once plain and once as an AVX2 target, and choose between them at startup with cpuHasAvx2. Tests should compare gains for v just below, at and above 1e-6f with today's values, and check that the AVX2 and plain paths match within tolerance.